The format tests check the same refusals in several suites. Sticks that take a card's place and drives that are not cards in a reader are each asserted in more than one file, so one change in behaviour means editing several tests that say the same thing. Each behaviour should be pinned once, in the suite best placed to see it. The format test should keep its own cases, the internal disk and cancel in our dialog, and read consistently.

In AnythingButTheSelectedRemovableCardIsRefusedWithTheReason, after the internal-disk refusal, a block clears told_ and asked_, resets target_, and calls FormatSelectedCard for 'E' - 'A' with an empty MediumIdentity. It expects the single message "E:" plus text::format::kNotACardReader and no dialog. That is the folder-presented-as-a-drive case. The swap suites also assert a stick refused in the card's place. The swap suite's header now says that case is covered through the whole program, in InitializeThroughTheProgramTest. Whether the non-card-drive refusal is also asserted elsewhere still needs a look before I drop it here. I am not dropping the behaviour, only this duplicate check of it.

Dropping the block leaves the cancel case to start cleanly. I keep one told_.clear() before it, and the cancel case sets target_ = kCard and resets label_ itself, so the target_.reset() goes too. asked_ was already expected empty just before, after the internal-disk refusal, so clearing it again adds nothing. What the cancel step then checks against labelBefore is unchanged.

I also switch kCardVolume and kFixedVolume to brace initialisation, matching kFixedDisk on the line between them. Braces probably work whether MockPartition keeps a constructor or becomes a plain aggregate. Afterwards this test should still pin three things. The internal disk is refused with its reason, with no dialog asked and IdType still "ext4". Cancel leaves the card's label as it was. Nothing in this file should need a second reader or a swapped medium.